The "Fromdate" value sent with a search is always written in the system's short date format. The start-date box may use a different locale or display format, and then the value no longer matches the date the user sees. "Fromdate" should repeat the box's text exactly.

Today the search struct carries only the content and the from/to dates. FromdateText(const QDate&) formats the start date the way its comment says the start-date box shows it, in the system's short date format. That holds only while the box keeps the default locale and no display format. If the box sets its own locale or a display format, "Fromdate" drifts from what the user sees. I could have FromdateText reach into the widget. I would rather record the box's locale and display format in Search itself (fromLocale, fromFormat) and pass them to FromdateText. The helper stays a pure function that is easy to test.

Defaults keep existing callers working. An empty format falls back to the locale's short format, and a default QLocale() gives today's behaviour. The code that fills Search from the dialog still needs a look, so that it copies the date edit's locale() and displayFormat(). A test should set a non-default locale and format on the box and check that Fromdate equals the box's own text.